The speech window's script box caps its length by cutting text off the end once the limit is passed. Typing or pasting in the middle of a nearly full script therefore silently deletes the script's tail. What doesn't fit should be refused at the cursor, no existing text should be lost, and undo should take back an insertion cleanly.

Today frmtalk holds a plain QTextEdit and listens to textChanged with KeepWithinLimit. When the text grows past MaxScriptLength, that slot rebuilds the box with setPlainText(text.left(MaxScriptLength)), reapplies the alignment and puts the cursor back. So an insertion anywhere but the end keeps the new characters and drops the tail. The rebuild also breaks the undo history. Trimming after the fact can't know what was just inserted, so the limit has to be enforced at the moment of insertion.

I'll move that into a reusable LimitedTextEdit widget that takes the limit in its constructor. It inserts only the part that fits, at the cursor or in place of a selection, so nothing already there is removed, and it presumably owns plain-text-only input too. frmtalk then drops KeepWithinLimit and exposes LimitedTextEdit* from Text1(). PasteClicked should go through the same path. Tests should cover typing and pasting at the start, in the middle and over a selection, check that only what fits lands, and check that undo reverts the insertion.